The import benchmark covers CSV and Excel 97 order reports, but not .xlsx workbooks, which is what most spreadsheet programs save today. The benchmark should also time importing the shop's order report from an .xlsx workbook with the "brimvale" sheet, so the xlsx reading path is measured.

The bench header declares the generators for the order report. writeOrderCsv writes UTF-8 with a BOM. writeOrderXls writes an Excel 97 book through python3-xlwt and returns false when that is missing. There is nothing for .xlsx. Today reportRow mixes two jobs: it builds the cell values and it applies the CSV's quoting, meaning the order number as a formula, the mobile with a leading apostrophe, and csvField on the rest. So I first split out the plain cells and let the CSV layer wrap them. That way the xlsx writer gets the same values without quoting and the two formats cannot drift.

The xlsx writer needs no external tool. I write it in-process with QuaZip, so the function returns void like the CSV one. It should look like a spreadsheet program's own output: shared strings, numbers for the amount and the count, and empty cells left out. That last part exercises the sparse-cell path in the reader, which the new sheetCellsBecomeTable test pins down. The suite needs a new "import xlsx" row. Import failures should also report the platform's last warning, because the import reports outcomes through warning().